The login server probe in the patch interface calls `poll` and `shutdown` directly and includes POSIX-only headers, so it only builds on POSIX systems. It should behave the same on Windows, so the probe works wherever the socket wrapper does.

Today `ProbeLoginServer` opens an `HYTcpSocket`, starts a non-blocking connect, and, if the connect is in progress (1), polls the raw handle for `POLLOUT` for `kLoginProbeMs`. It then treats anything other than one ready descriptor, or a nonzero `ConnectResult`, as failure. On success it calls `::shutdown(..., SHUT_RD)` on the handle before `Close(false)`. Because of `poll.h` and `sys/socket.h`, this file cannot build on Windows, and a poll interrupted by a signal counts as a failure.

I'd rather not add `#ifdef`s here. I'll move the wait and the half-close into the socket class as `WaitConnected` and `ShutdownReceive`, with a poll version that retries on `EINTR` and a select version that watches the write and except sets. A timeout now returns 1 rather than -1, but the caller only half-closes on 0, so the probe's outcome doesn't change. Tests should cover three cases on both platforms: a listening port (connects, shuts down receive), a refused port (fails), and an unroutable address (times out and simply closes).